The chart widget's mouse-event test walks a fixed sequence of hovers, presses and releases, and pins what a plain release on the plot does. That release is changing elsewhere, so the sequence should stop depending on it. The test should still check hover cursors, press, and Shift-release.

The table in MouseEventsShowTheReadoutOrTheGestureAhead runs its rows in order on one widget, so each row inherits the state the earlier rows left. Right now, after the first press, the table does a plain release with no modifier and expects false in the column after the cursor. It then presses again, expecting true, and only then releases with Shift. The plain release and the second press exist only to return to a pressed state before the Shift-release. Because the plain-release behaviour is changing in the other files, that fixed expectation of false would now pin the wrong thing.

I am dropping those two rows rather than rewriting the release's expectation. Its new behaviour is probably better checked in its own test than inside this chain. After the drop, the first press leads straight into the Shift-release, which keeps its expectations of true and true. The hover rows, including Ctrl and the margin with its arrow cursor, stay as they are. I still need to confirm the new plain-release behaviour is covered somewhere else.